The report host can already load a report-server library, keep a registry and describe a plug-in object over a report, but it cannot make the plug-in serve a page. To reproduce what the server shows a desktop user, I want a `page` command. It should put a report, along with its saved views or the parent report of a saved view, into a platform and send the plug-in one desktop page request. The request needs its page id, object id, extra value, posted fields, named and session values, a body and an optional non-administrator user. The page should go to standard output exactly as written, and everything else the request produced should go to standard error.

Today the host has exports, registry handling and the object command. `DescribeObject` puts a single report, optionally as an instance, into a platform and prints what the plug-in and helper answer. `Options` carries only the registry file, the report file and the instance flag, and `PrintEvents` takes no stream. Serving a page needs much more request state, and the page's bytes must stay apart from the diagnostics.

I'll extend `Options` with the page request rather than pass a loose argument list into a new method. The page id, object id and extra value become optional 32-bit integers. That way "not given" differs from 0: the page is required, the id falls back to the report's object, and extra defaults to 0. Posted, named and session values are lists of name/value pairs with a defaulted equality, so tests can compare them directly. Body, user and parent files are plain strings, and view files a list of strings. A `HasPageOptions` check lets the parser reject page-only options on other commands. `ServePage` sits beside `DescribeObject`. `PrintEvents` gains an ostream parameter so the page command can send events to the error stream without touching standard output. I also declare a `StylesheetDirectory` helper that is fixed at build time, because the plug-in probably needs its stylesheet setting to point somewhere real when nothing sets it.

On edge cases, a NAME=VALUE splits at the first "=" only, so later "=" signs stay in the value, and an empty value is allowed. An empty name or a missing "=" is refused. Integers must parse exactly, which rules out "+1", "1.5", "-" and values beyond int32 range. Tests should pin down the full parse of every option, the refusal of each bad form with status 2, and the page output going to stdout while the labelled lines like the result go to stderr.